The window tests each carry private copies of the same helpers: moving the pointer over a control, answering a window whenever it is shown, and faking a cut. The copies have drifted. One test sets up the tiles but never fills in the whole picture, and another paints that picture pixel by pixel. The tests should share one way to reach the state the main window leaves, so that they agree with each other and with the program.

Two window test files each define the same `Zeige`, which sends a MouseMove straight to the control because the offscreen cursor reports no move to where it already stands. Another file keeps a `Beantworter` event filter that fires its answer through a zero-delay single shot on Show. The cut is faked three different ways. One fills `gesamtbild` with `setPixel` loops. One leaves `gesamtbild` unset. One just copies the single tile. Each also sets "SpEdBreite" by hand, or does not set it at all. I move all of these into the shared test helper header. A cut helper takes a per-tile image callback, fills `teile` in column-major order (k = column * zeilen + row) and builds the whole picture with `schnitt::Mosaik`, so it matches the real packing. It also sets the width spin box in the main window.

I also add a field-click helper that finds the centre through `Anzeigebereich`, because boards may be scaled, and moves the pointer there before clicking. The old inline lambda did no pointer move. The header needs a forward declaration of `Bildfeld`. Tests to check: the 70-tile board still counts one move after two clicks, and the 5x3 setup now has a whole picture.